The kalvet-host tool drives the Kalvet plug-in through an exported crop command. It does not drive it the way a person does, through its menu items and tool button. When a page fails, the tool cannot say which page. It also cannot tell which pages had their boxes changed, or report progress as pages load. The tool should exercise the plug-in as users really do, and it should report failures and progress per page.

HostDocument keeps the backend, the path, the pages currently acquired and the counts. Host::acquirePage hands the index to the backend's loadPage, and the backend raises for a bad or unreadable page. When that raises, nothing on the document remembers which page was asked for, so a caller catching the error cannot name it. I'll add lastAcquiredPage, starting at -1 to mean none yet, and set it before loadPage so it holds even when loading fails. I'll add an optional onAcquire std::function that receives the index and the backend's page count, so the tool can show progress without the Host knowing about output. That needs <functional>.

I'll also add a per-page boxesSet vector so the tool can report which pages the plug-in actually cropped. The box-setting calls still need to set its entries, sized to the page count, probably on first use. A test should check that a failing page index is still recorded and that the callback fires once per acquire. It should also check that the tool reaches items through the new findMenuItemByTitles.